When "Last A" or "Last L" is armed in the pages row, nothing on screen says what the button expects next. Users click it, see it light up, and don't know they should now pick a step. The same is true of the pattern-copy arm button in the patterns row. Each armed control should show a short hint beside it for as long as it stays armed: "Select the last step for all lanes", "Select the last step for one lane", and "Select the target pattern". While I'm in these rows, the dropdown and modal anchors should be published through the shared preference mechanism instead of the old per-view helpers, so the overlay hosts and tests read them in one way.

Today `lastStepButton` builds a `GridButton` whose `active` flag is `store.lastStepMode.get() == mode`, and it tags the button with its label as the test id. Arming lights the button, and that is all. The patterns row's `armButton` works the same way: it lights the button in `recordRedColor` and may blink its opacity, but gives no text. The missing piece is a visible hint tied to the armed state.

I'll compute `armed` once and use it twice. It feeds the button's `active` flag, and it also decides whether the tooltip is visible. Then the two can never disagree. I'll wrap the button in `ArmedTooltipModifier`, passing the hint text, visible equal to armed, and a fixed `yOffset` of 35 so the hint sits below the row. I'll do this rather than put tooltip support inside `GridButton`, because `GridButton` is used everywhere and only these three controls need the behaviour. A modifier from `editor/views/shell/armed_tooltip.h` keeps it opt-in.

`lastStepButton` gains a `tooltip` parameter so each call site passes its own sentence. The two calls in `PagesRow::body` supply "Select the last step for all lanes" and "Select the last step for one lane". `armButton` uses a fixed text, because only the pattern-copy arm uses it in that row. `.testId(label)` has to stay on the outer view in both places so existing tests still find the buttons by label. In `armButton` the blink opacity goes on the inner button before wrapping, so the hint itself does not blink.

The anchor publishing is the second change. `directionButton`, `resolutionButton`, `launchResolutionButton` and `GridMenu` call `publishDropdownAnchor(button, anchor)` from `editor/views/main/dropdown_anchor.h`. The track row uses `publishModalAnchor` for chord memory and settings. I'll replace these with `View(...).anchorPreference<DropdownAnchorKey>(dropdownAnchor(anchor))`, or the `ModalAnchorKey`/`modalAnchor` equivalent. That needs `editor/views/shell/dropdown_keys.h` or `modal_host.h`, plus `platform/ui/preferences.h`. The hosts then collect anchors through a normal preference reduction instead of a bespoke channel. The flash button also starts publishing `modalAnchor(KezModal::performance)`, which it didn't do before. Whether `dropdown_anchor.h` can be deleted afterwards depends on any remaining users, which still needs a check. The `testId` calls stay chained after the anchor so lookups are unchanged.

There are edge cases to check. `lastStepMode` has exactly one value at a time, so at most one of the two Last buttons shows its hint, and flipping between them hides one and shows the other in the same rebuild. The 35-point offset must not push the hint off the card when the grid is short. The golden test at 1700×900 should tell me if it does.

For tests, the grid fixture needs to capture what the controls publish. I'll add `dropdownAnchors` and `modalAnchors` members, filled through `onPreferenceChange` on the `gridCard`. Tests can then assert that the direction, resolution and modal controls publish anchors without going through the old helpers. The six-track golden should also arm both `LastStepMode::all` and pattern copy before rendering. That fixes the hint placement for the Last A hint and the pattern hint in one image, and it shows the hint drawn only while armed.